When a large message comes down over TLS, the server sends it as one record after another, a few KB at a time. Receiving a dot-terminated answer of known size wakes the client for every such piece. On a busy machine those many wake-ups take processor time the server's own processes need. Large retrievals should wake the client only for sizeable portions of the message. An answer shorter than its announced size must still finish, in blocking and non-blocking mode alike. The reply line that follows must not be held up waiting for bytes that never come.

Today ReceiveDotTerminated loops on ReceiveSome. Whenever it finds nothing it calls WaitFor(POLLIN), which polls for up to about 20 ms and then lets the user interface run. Poll returns as soon as one byte is readable. So a message that arrives in small pieces costs a wake-up, a receive and a pass through the message pump for each piece. The loop already knows the announced size, expectedSize, and how much it has taken, total. That is enough to know how many bytes an honest server still has to send.

My plan is to raise SO_RCVLOWAT on the socket while such a message is coming. The kernel then wakes poll only once that many bytes are queued. The amount is the remaining size, capped at kReceiveChunk. Under TLS I subtract a margin for what the TLS session may hold back of bytes it has already received: one record of at most 16 KB plus its framing. Without that margin we could wait for bytes the session has already taken off the socket. I set it only in non-blocking mode, and only when more than one byte is still due; otherwise the threshold stays at 1. Blocking mode has no time limit on the wait, so a short answer there would hang. In non-blocking mode a short answer from a dishonest server costs at most one poll interval, because the receive still takes whatever is there.

I cache the current value in a wakeBytes_ member so setsockopt runs only when the value changes, and I update the cache only when the call succeeds. The threshold must come back down to 1 for reply lines, since ReadLine needs the first byte. A guard object in ReceiveDotTerminated resets it on every exit path, including errors, cancels and time-outs. That reset skips the call when the handle is closed. ResetConnectionState sets wakeBytes_ back to 1, since a new connection is a new socket with the default threshold. Both new functions need declarations in the header.

The test should send an answer shorter than its announced size. It sends about 100 KB, pauses, then sends the terminator against an expected size of 200000, and it runs in both modes. The received bytes must match exactly. A following NOOP must read "+OK next" promptly. The server then stays silent for a long time, so a hang shows up as elapsed time well over the limit rather than passing because the server closed.